The code that builds failure results repeats itself. The `failed` helper treats StatusResult as a special case even though both branches build the same thing from a status. The result pool also writes out its "missing result" status twice. I want one path for each so the code is easier to read and keep in step.

Right now `failed<R>` uses `if constexpr (std::is_same_v<R, StatusResult>)` to choose between `std::make_unique<StatusResult>(status)` and `std::make_unique<R>(status)`. When R is StatusResult those are the same expression, so the branch adds nothing. I can drop it and build `std::make_unique<R>(status)` for every R. That also lets me remove the `<type_traits>` include, provided nothing else in the file uses it. I should grep the file to confirm. A StatusResult built from a StatusResult goes through the copy constructor, so the result matches what the special case returned.

The pool has the same kind of duplication. `take` and `takeStatusResult` each build the UNSPECIFIED_ERROR status with kPoolMissingResult, the type name and kPoolMissingEnd. I'll move that into one file-local helper and call it from both. A test should check that `failed<StatusResult>` and `failed` for a record type both carry the given status. It should also check that an empty pool still returns the same missing-result message for StatusResult and for a typed slot.